Bind parameters in the SQL we generate are written before the row checks are placed, so a bind's final form or position can end up wrong once checks are added or moved. Each bind's use should be written only when the final SQL is assembled, matching where it actually ends up.

Today a block marks where its row checks belong with rowCheckMark, using bytes that no SQL text holds: kWhereStart, and the kReadStart … kReadEnd span around a read of a checked column. writeRowChecks then rewrites that marked text, parenthesising the block's own WHERE condition and placing each check. Terms that only their own table's row decides are tested as soon as that row is read. I expect binds are written straight into the text while the SQL is built. That is probably too early, because only after the checks are placed is it known where each bind's use sits and in what order.

Writing bind text eagerly and patching it up afterwards would need a second pass that re-finds positions the marks already give. So I would give each bind use its own mark (bindMark), decide the uses in one place (settleBinds), and let writeRowChecks write them in the same pass as the checks. The bind marks must use bytes that differ from the existing check marks, so the two cannot be confused. I also need to update the comments on the marks and on writeRowChecks to describe this.

A test should cover a bind inside a term that gets a row check. It should pin down that the bind ends up where that term lands, and that parameter order matches the final text.